The SIP client program still starts with a placeholder in place of its real parts. It never builds the protocol, media, UI and service components, so it cannot do any real calling work. The program's startup should hand the module the real components so a normal run composes them.

Today main creates the module, registers it with QspSetSIPClientModule, sets the error tables and calls InitInstanceArgs. The module's CreateComponents is moving to its own source file and will build the nine components through a table of maker functions held in m_pComponentFactory. That table starts out null. Nothing in main supplies it, so creation would have no makers. The factory lives apart from the module, probably so the module does not need to include every component header and so other programs or tests can pass their own makers. Because of that, the program entry point has to wire it in.

I include the composition header and call SetComponentFactory(QspGetComponentFactory()) right after the module is registered. That is before InitInstanceArgs, which probably leads to CreateComponents. The order matters: setting the table after CreateComponents runs would leave creation without makers. A test should check that a normal start fills all kComponentCount slots. I should also check how CreateComponents handles a null factory and confirm that AbandonComponents cleans up after a failure part way through.